The simulator has no support for SET DATEFORMAT. Every date string is read in one fixed order, so scripts that run SET DATEFORMAT dmy (or ymd, and so on) and then insert or compare dates such as '01/02/2024' get a different date than SQL Server would, or an error. SET DATEFORMAT should be honored as SQL Server does. It applies to the statements after it in the same batch, stays in effect for the session's later batches, and does not leak into other sessions. Existing statements must keep behaving and returning the same results.

Today `Rodar` switches on `c.tipo`, and every handler takes the whole `Comando`, a flat struct that carries the fields of every statement kind. DML caches its rewritten SQLite text in two maps on `PlanoDeLote`, `compilados` and `flags`, keyed by the `Comando` pointer, so each `Selecionar`, `Inserir`, `Atualizar` or `Excluir` call looks itself up first. No statement kind sets a date order. SET DATEFORMAT probably ends up as ignored or in the server-command default, and date literals are read however the date code is hard-wired.

Supporting it means one more statement kind with its own payload, the chosen order. Adding another field to the flat struct makes the problem worse. I'd rather have the parser produce a variant of per-statement structs in `c.instrucao` and give each handler only its own type. The `compilado` slot then lives inside the DML instruction, with `pronto`, `sql` and `flags`, and it has to be mutable because handlers get const references. That drops the two maps and their pointer lookups, and the plan stays the owner through `comandos`.

For dispatch I'll use `std::visit` with an overload set built by a small helper, `Visitante`, rather than keeping the switch and calling `std::get` in every branch. The compiler then checks that each alternative is handled. The server commands can share one generic lambda that resolves to the right `ComandoDeServidor` overload and pushes an empty `db::Resultado` afterwards. `RestaurarLista` is listed on its own and gets no extra result, because it returns the backup file list. The user commands, such as `CriarLogin`, push an empty result the same way. So those handlers must stop pushing their own result, and I still need to check each body, or a caller sees two results. `CriarObjeto` needs the statement's text span, which stays on `Comando`, so it is passed in as `c.faixa`. `TempoDeBloqueio` now reads `x.semLimite`.

For the date order itself, SET DATEFORMAT writes `s_.ordemDeData_` and also calls `DefinirOrdemDeDataAtual`, so later statements in the same batch see it at once. `Executar` calls `DefinirOrdemDeDataAtual(s_.ordemDeData_)` before the first statement, because the current order is probably process- or thread-wide. Another session's batch may have changed it in between, and restoring it per batch keeps sessions apart. A SET inside an IF branch only applies when that branch runs, since it goes through `Rodar` like anything else. If a batch fails after the SET, the session keeps the new order, which I believe is how SQL Server behaves, though I'll double-check. One thing to watch is cached SQL: if the rewrite turns date literals into fixed text, a statement compiled under one order and run again after a SET would keep the old reading. I need to look at how the rewrite handles literals.

Alongside this, the rewrite context gets `ctx.catalogo = &s_.CatalogoAtual()`, probably so the rewrite can resolve names or column types. The header has to declare the new handler signatures and the `ComandoDeServidor` and `ComandoDeUsuario` overloads. `ConjuntoPedido` changes to take a `Faixa` instead of a command, and the two maps come off `PlanoDeLote`. The parser also has to build every instruction type, which I still need to review.

Tests should pin down several things. After SET DATEFORMAT dmy, '01/02/2024' reads as 1 February. The order persists into the next batch on the same session. A second session still uses its own order. A SET in the middle of a batch affects only the statements after it. A DML statement run repeatedly, for example inside a procedure, still works off its cached SQL. CREATE LOGIN, CREATE USER and the other server commands each still return exactly one empty result, and RESTORE FILELISTONLY returns its list with no extra empty result.